The file helpers that change the disk, such as moving an item onto another, setting permissions, creating folders and files, and removing trees, still work on plain full paths. A link anywhere along a path can therefore take a change outside the local copy it was meant for. I want every such change reached from the root of its local copy, never through a link, and refused for a path in no local copy. A few new needs come with this: removing a folder while sparing chosen entries, listing a whole tree, and creating a folder or an open empty file with default attributes.

Today the folder class reaches items below a copy root without following links. It offers a move that refuses to replace, a combined permissions-and-time setter, `makeDirectory` that always takes permissions, `writeEmptyFile` and `removeItem`. The QoFile helpers bypass it. `moveItemAtPath` calls `::rename` on full paths, and `setFilePosixPermissions` does `lstat` then `chmod`. That checks only the last component, and the check and the change are separate calls. The cure is to route these helpers through the folder class, with `confinedFolder` finding the innermost local copy that strictly holds the path. That means the class must cover what they need.

A move between two confined folders calls for `moveReplacing`, which takes a target folder and renames onto a file or link there in one step. This keeps the property that a failed move leaves the destination untouched. I add `setPermissions` on its own. `makeDirectory` gets optional permissions so a caller can ask for the default mode, and its comment says callers check that an existing non-folder item may go. `openEmptyFile` hands back the descriptor, so the source needs a release on its descriptor holder. It removes a link at the name first and raises for anything that is not a regular file. For removal with exceptions, `removeItemKeeping` takes a filter on the entry's path and name, keeps the folders holding kept entries, and answers whether the item is gone. That means `removeTreeAt` grows an optional filter and a listing helper. `listTree` lists links without entering them and skips non-UTF-8 names with a log line.

Tests should pin down several cases. A replacing move across two folders must work. A path outside every local copy must be refused. A kept entry must leave its parents and make the call answer false. `openEmptyFile` over a link must replace the link and leave its target alone. `listTree` must not descend through a link to a folder. Other callers of the old `makeDirectory` signature still need a look.